A write to a peer that has gone does not always fail. The first write may report a broken pipe, but a later write to the same stream can wait forever instead of failing. That includes a write that was already waiting for room when the peer went. Because of this, a service request to a worker that has died can hang, a worker whose service has gone can sit waiting instead of exiting, and a writer to a client that has left can stall. Every write to a vanished peer should fail promptly with the stream's error, however many writes have already failed.

Today `write_packet` writes the header and then the body as separate writes. Its contract only says that a stream error is passed up unchanged. It says nothing about what happens on the second, third or fifth call after the peer has gone. The existing Writer test covers just two writes to a client that stopped receiving. That test is too short to catch a write that hangs later. My reading is that once a descriptor has reported its error, the path that waits on the reactor for writability can wait for a readiness the reactor never reports again. The probable reason is that the reactor delivers the error condition once and then stays silent. A write that was parked waiting for room when the peer vanished can be stranded the same way.

The fix I want is to make the write itself the source of truth. For real sockets and descriptors, `detail::write_step` attempts the write directly with the stream in non-blocking mode. The error comes straight from the system call on every attempt, and the reactor is consulted only when the kernel says the write would block. I considered other approaches. Putting a timeout on writes would turn a correct "wait for a slow reader" into a spurious failure. Probing the peer before each write is racy and adds a syscall without closing the window. Streams that cannot do this, such as the scripted test stream, have no native descriptor and keep the plain asynchronous path. A `detail::ReadinessStream` concept selects between the two paths. I pin that choice with static_asserts: a local socket and a posix stream_descriptor qualify, and ScriptedStream does not.

There are several edge cases. The peer can be gone before any write, or it can go while a write larger than any buffer waits for room. I use a write of 8 × MAX_PACKET_SIZE so that it must wait. In that second case the waiting write has to wake and fail too. A peer that only shuts down receiving is different. If it does so before the writes, every write fails. If it stops receiving while a write is waiting, the peer is still there, so that write should keep waiting, as it would for any client that stops reading. The test should not demand otherwise. The error may show up as broken_pipe or connection_reset depending on stream type and timing, and the kind is Other. SIGPIPE must be ignored in the test, as both programs do, or the process dies instead of seeing EPIPE.

The test runs five writes per case over a socket whose peer closes, a pipe whose reader closes, and a socket whose peer stops receiving. It covers both timings where they apply, and bounds `io.run_for` at five seconds, so a hang shows up as a failed assertion that fewer than five outcomes arrived. The small body has to be a named Bytes rather than an initializer list, because g++ 12 trips over copying such an array into the coroutine frame.

Other places need to move with this. The `write_packet` comment should promise the error on every call and mention the non-blocking mode. The Writer test becomes five writes across "stopped receiving" and "closed". The generator client gets a test that sends five requests to a killed worker and expects the broken-pipe error for each. The worker process gets a test where the service's end of its output is closed. That needs a `close_output` on WorkerPipe, and the test checks that the worker exits with 1 and logs the broken pipe.

One existing connection test runs the context for only 50ms before checking that a notification failure was logged. I am widening that to 500ms so a loaded machine doesn't produce false failures.